Loading a task or result file reads the whole file into memory before anything is checked. A huge file, even a sparse 3 GB one that costs nothing on disk, makes the reader allocate and read that much, which can exhaust memory or stall the program. Both readers should refuse a file larger than the largest task or result the programs ever exchange, and do so before reading it. The error should name the limit and the path. A file even one record past the limit must be refused too, so the check is exact and not approximate.

Today LoadTaskFile and LoadResultFile each call ReadRecordFile, which opens the path with O_NONBLOCK, fstats it, refuses anything that is not a regular file, checks that the size is a multiple of sizeof(double), and then reads every record into a vector. Nothing caps st_size, so the allocation follows whatever length the file claims. The fix belongs at that fstat: compare st_size against a caller-supplied maximum and fail with "larger than N bytes: path" before any buffer exists. I'd rather pass the bound in than hardcode one inside ReadRecordFile, because a task file and a result file have very different worst cases, and the result's worst case depends on the data points and on whether the joint mode is active.

For the task file I'm defining a fixed ceiling in the task header. It covers a model of at most 10 million cells and at most 4 million observation rows per field. On top of that it counts the values and limits of both fields, the mask and group ids, and the mesh with a fifth extra for padding, plus a margin for the scalar settings. A shared Array3Records helper counts a 3-level array's values and counts. ResultFileBound reuses that helper and the model cap: two header records, a pair per point, and one or two models depending on jointActive. That makes result_file depend on task_file for the constants. The bound is probably generous, but refusing valid files would be worse than a slack ceiling.

The test must show that the check really happens before reading. I'll make sparse files with resize_file. For each reader there is one 3 GB file and one exactly 8 bytes past the bound, so the size stays record-aligned and the refusal comes from the size check and not the alignment check. Each read first runs in a child under a 16 MB memory and 10-second limit via RunUnderLimits. Only if that child succeeds does the test read in-process and compare the exact error string.